Checking a catalogue backup before restoring it can report the file as good when the restore would then fail on it. The check skips plain rows line by line without reading their values. It does not notice a style whose blocks are out of place, and it ignores anything after the closing "ORB BACKUP". The restore also accepts a table whose columns only match the dump's in number. A passing check should mean the restore will take the file, and every file it would refuse should be refused by both in the same words.

Today checkDump handles the bank, song, link and set-up sections by multiplying the row count by the section's column count and calling readLine that many times. It never parses a number and never looks at a text. restorePlainRows, on the other hand, parses numbers through parseNumber and turns texts into UTF-8. RestoredRows::insert then runs every text through the text gate. A file with a bad number or an over-long text therefore passes the check and fails halfway through the restore, which is the one outcome the check exists to prevent. Styles differ in the same way: the restore's style store applies the gate to the style texts, and readStyleRow does not.

My fix is for the check and the restore to read plain rows through one function, readPlainRow, so the two cannot drift apart again. It reads the values the way restorePlainRows does now. A text column whose line is empty and ended by a line feed alone becomes null; an empty number becomes null; any other number is parsed. Only after the whole row is read does it run each text through textRefusal, with the place taken from placeOfRow. Waiting for the whole row matters, because the place names the row by its key columns, and those must already be parsed. placeOf is the helper RestoredRows already uses internally, so I make it public as placeOfRow rather than keep a second copy. insert keeps its own gate call. It duplicates the check, but it also protects callers other than the dump.

The gate needs a column name for each value, and Section only has counts and kinds. So each section gets a names string listing its catalogue columns in file order, and columnNames splits it on blanks. I then compare restored.columns() against those names as a whole, not just their number. A table whose columns have the same count but a different order or different names would otherwise silently receive values in the wrong columns. The refusal message changes to say the table does not have the dump's columns.

For styles, readStyleRow currently reads the key, the head of the first block, and throws it away. I compare it with the first keyLength bytes of content1, where keyLength is the smaller of kStyleSeekLength and length1. A mismatch means the length fields put the blocks in the wrong place, which the check should report. After reading the texts I run the eight style text columns through the same gate, with TextPlace::style(prog) as the place, so the check refuses what the style store would.

Both checkDump and restoreDump also need to reject trailing content. The new requireEnd peeks at the stream and fails if anything remains. It advances the line number first so the message points past the closing marker. restoreDump calls it before commit, so a file with trailing content rolls back rather than committing. I still need to look at whether the marker's own line feed is consumed by readLine, so that a file correctly ending in a newline does not trip the new check.

Tests should cover five cases: a bank row with a non-numeric number, and an over-long song title, each refused by checkDump with the same message restoreDump gives; a style whose key differs from the start of content1; an extra line after the closing marker, refused by both; and a database table whose columns are renamed or reordered but equal in number, refused by the restore. Existing valid dumps, with and without set-ups, should still check clean and restore.